When a connected client changes its mode, for example toggling the processed bit while keeping the same channel counts, it should simply keep running under its existing registration. Today that does not reliably happen. The connection thread's own check of the registration can read the change as if another party had altered the client's state, and the client can then drop or redo its registration with the host. A plain mode switch should leave the client connected, registered once, and with the new mode visible both in the session's client entry and in the client buffer.

Today `Client::configSetMode` stores the new mode into `mMode` with a relaxed atomic store before it takes `mMutex`. Only after taking the lock does it write the mode into the session's `ClientEntry` when `mConnected` is set. The client buffer's `mMode` is never touched on this path. The connection thread probably checks the registration by comparing what it holds against what sits in the entry and the buffer. It can then see the new `mMode` next to an old entry value, or a buffer that still carries the old mode. Either way the mismatch looks like someone else's write, and the client goes back through registration.

The fix has two parts. First, move the `mMode` store inside the `mMutex` section, so the connection thread, which I expect takes the same mutex for its check, sees the mode and everything written for it as one consistent state. Second, when `mClientBuffer` is attached, write the mode into the buffer as well as the entry, so both places agree with `mMode`. I could instead loosen the connection thread's check to ignore mode differences. But that would hide real outside writes, and the stale buffer value would still be wrong for anyone reading it. Keeping the writer consistent is the narrower change. The exclusive-bit folding stays exactly as it is, and the early return when the mode is unchanged also stays.

The test needs a client that counts connection-thread passes through `onLIPCConnectionTick` and counts establishments through `onLIPCConnectionEstablished`. That lets it wait a few passes after each mode change instead of sleeping blindly. It should flip 7, 3, 7. After each flip it checks that the entry's `mMode` and the buffer's `mMode` match the new mode and that the client is still connected. At the end it checks that `established` is still 1 and that the host printed "CLIENT REGISTRATION (id)" exactly once.

Alongside this, the local slice test helper has to match what a registration does now. That means naming the slice access semaphore on attach and dropping it on detach. I also want a test pinning that an unregistered client, both before its first registration and after it leaves, processes silence without a semaphore and does not crash.